The test helper in the Player class that types the current answer can misbehave. When typing completes a line, the game moves to or steps the answer and replaces its string, while the helper is still walking over that string. Typing must stay correct across that change.

Right now typeAnswer loops directly over s.activeGame().state().answer, a reference into the game's state. For each character it calls s.play with the uppercase key. Once a full line is typed, the game advances: it moves or steps the answer and assigns a new string to that member. The range-for is still holding iterators into the old buffer, so later iterations can read freed or reallocated memory. The test then behaves unpredictably or crashes, depending on string lengths and small-string storage.

The simplest fix is to copy the answer into a local std::string before the loop. That needs <string> included explicitly. Indexing into state() again on each pass would not help, because the loop is meant to type the original answer, not whatever answer comes next. I'll update the comment to say why the copy exists. A test with a randomized player that often wins lines should run clean, including under a sanitizer.